The layout headers and sources don't follow the project's formatting conventions. They put opening braces at the end of class and function lines and have no space before call and declaration parentheses. This is inconsistent with other code and creates noisy diffs. Reformat them to match the house style without changing behaviour.

QBViewLayouts currently puts its opening brace on the class line. Its declarations are written as appendLayout(...), at(...) and operator=(...), and the trailing comment on layouts_ uses two spaces before the slashes. The matching source file and QBViewLayout have the same habits, and so probably do the read helpers and the benchmark code. The style wanted is Allman braces for classes, functions, namespaces, enums and try/catch blocks. It also wants a space before the opening parenthesis of a named call or declaration, but not for empty parameter lists such as entries() or current(). Trailing comments take a single space, and negation is written as "! x".

This is a whitespace-only pass, so I only touch layout, never tokens. The deleted copy constructor and assignment, the owning RWOrdered, and the null-past-the-end behaviour of at all stay as they are. The other touched files need the same treatment so the codebase ends up uniform. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over these files should report nothing.